The forms runtime, the program services and the serial registry each hold a reference to the whole platform Runtime and reach through it for the loop, the current directory or each other. Because of that, no platform part can be built or tested without assembling the entire Runtime. Each part should depend only on the pieces it actually uses, and Runtime should become a plain assembly that nothing inside the platform includes.

FormsRuntime is constructed from a Runtime& and goes through rt_ to reach rt_.loop, when it runs modals, and rt_.app, when it checks endRequested. AppServices is built the same way and calls rt_.forms to notify observers and stop timers. SerialRegistry reads rt_.loop and rt_.currentDirectory. Those uses are the whole dependency, so I'll pass FormsRuntime an EventLoop&. Because AppServices and FormsRuntime call each other, I'll make AppServices a member of FormsRuntime, `app{*this}`, and have it take a FormsRuntime&. That is cleaner than keeping both as siblings in Runtime and passing each a reference to the other. Runtime can then expose `AppServices& app = forms.app`, which keeps existing `rt.app` uses working.

The include of AppServices.h in this header is fine because AppServices only forward-declares FormsRuntime. The member order does not matter: `app` is built from `*this` but only stores the reference during construction. SerialRegistry will take the loop plus a reference to currentDirectory, not a copy, since the owner may set the folder after building the registry. Form's constructor and rt() change to FormsRuntime&, so every form and control that calls rt().app or rt().loop still needs checking. AppServices.title loses its default, so the program has to set it at start. Tests should build a FormsRuntime on a bare EventLoop and check that a modal ends once app.End is called.